Painting a DBGrid full of rows is slower than it should be. A large share of each paint goes to QTableView stroking the solid grid lines with its pen, once for every row and every column. The grid should look exactly as it does now, pixel for pixel: the same lines in the same positions and the same style grid colour, including with hidden columns, horizontal scrolling, fewer rows than fill the window, and right-to-left layout. Drawing those lines should cost close to nothing, because large datasets make the cost noticeable when scrolling.

Today DBGrid leaves its grid lines to QTableView. The constructor sets up the frame (a plain box with a line width of 1) but keeps the table's default grid style. QTableView::paintEvent then strokes a pen line below each visible row and to the right of each visible column. Those strokes take roughly a fifth of a list's paint. The cells themselves cost the same either way, so the pen strokes are what I want to get rid of, without any visible change.

My plan is to set the grid style to Qt::NoPen in the constructor, override paintEvent, let QTableView paint the cells, and then draw the lines myself when showGrid() is on and the style is still NoPen. Each line becomes a one-pixel fillRect in the colour from SH_Table_GridLineColor, which is cheap compared with a pen stroke. Keying on gridStyle() == Qt::NoPen means a caller who picks another style gets Qt's own drawing back, and the test can use that to compare results. I could also drop the grid lines entirely, or draw them with a cosmetic pen, but the first changes the look and the second probably brings back the cost I'm trying to remove.

The geometry has to match QTableView's exactly. I work per rectangle of the paint region. First I clip the bottom to the last row's final pixel and the trailing edge to where the columns end. In left-to-right that is length minus offset minus one. In right-to-left the left edge is clamped to the viewport width minus the columns' extent. I map the dirty edges to visual indices. In right-to-left, left and right swap, and -1 falls back to the first or last section. If the top row is -1, I skip the rectangle. Hidden sections are skipped, and hidden rows are trimmed from the bottom first. Each row's line is at rowViewportPosition plus rowHeight minus one, spanning the dirty rectangle's width. Each column's line is at columnViewportPosition, plus columnWidth minus one in left-to-right only, because in right-to-left QTableView draws on the section's left pixel. Clipping to the dirty rectangle keeps lines out of the empty area past the last row or column, as Qt does.

The header needs paintEvent overridden as protected and paintGridLines declared as private. QPainter, QStyle and std::min/max/swap are used, so the includes need a look. The viewport is the paint device, as in QTableView.

The test should paint the viewport in both modes and require zero differing pixels. It should cover four rows with empty space below them, enough rows to scroll, a hidden column, a horizontal scroll offset, and right-to-left with a hidden column. The grid should be narrow enough to get a scroll bar. It should also assert that the default state is NoPen with showGrid on, and that turning showGrid off changes the image, so the comparison can't pass just because nothing was drawn in either mode.